The smallest-patch writer is slower than it needs to be on files with many scattered changes. To decide whether a changed stretch can be written at once as a record of its own, it walks the stretch byte by byte and then checks a fixed-width word after it for enough equal bytes. Everything else is copied into its window and compared again there. I want the writer to find the boundaries no record crosses quickly, with the widest compare the processor offers. It should copy into the window only the stretches it must weigh, and still give exactly the same records.

Today `AddSmallestBytes` hands each change to `LoneStretch`, which picks a shape from the first two bytes. It calls `ScanRunStretch` when `modified[at + 1]` repeats the value and `ScanDataStretch` otherwise, and takes the scan's end as `*end`. Only then does it check that the kCuttingGap bytes after `*end` are equal, with `LoadWord` and a mask, which requires `count - *end >= 8`. So where the stretch ends is decided by a byte-at-a-time scan that stops at the first byte breaking the guessed shape. The equal-gap test is a single 8-byte probe after that point. The end that comes back is where the shape broke, not where the next real cut lies.

I want to turn this around. First I find where the next kCuttingGap equal bytes begin, and only then ask whether the stretch up to there is lone. A new `NextGapWide` template does this on top of the same `DifferenceMask` compares `SkipEqualWide` already uses. It inverts the difference mask, then ANDs it with itself shifted by 1, that result with itself shifted by 2, and that result with itself shifted by 3, so bit k is set only when positions k to k + 6 are all equal. Bits near the top of a 64-bit mask cannot match falsely, because the shifts bring in zeros. Blocks advance by `WIDE_COMPARE_SIZE - (kCuttingGap - 1)`, so a gap that straddles two blocks is still caught. A plain run counter handles the tail. It returns `end` when there is no gap. I dispatch it like `skipEqual`, through a `nextGap` pointer set from `HasAvx2()`, under a shared `ScanFunction` typedef. kCuttingGap moves up so the template can use it.

`LoneStretch` then takes `end` as given and only checks it. It returns kPass when `at < 2`, when the stretch is too close to `changeEnd`, when `end == count` (no gap proven inside the piece), when it exceeds kMaxLength, or when it begins at the terminator offset. For a run it requires that `ScanRunStretch` from `at` reaches exactly `end`, that the run is at least 4 bytes, and that the bytes on both sides differ from the value. For data it requires that `ScanDataStretch` reaches `end` and that no byte at `at`, `end` or `end + 1` repeats the two before it. Reading `end + 1` is fine because `end` begins a gap of seven equal bytes inside the piece. I drop the 8-byte `LoadWord` probe entirely. I make `ScanDataStretch` always_inline, since it now sits on the hot path behind every data-shaped check.

One alternative is to keep the old flow and just widen the tail probe. That would still give an `end` tied to the guessed shape. The caller could not use it as the boundary where the window may start and finish. With `end` defined as the next cut, the caller probably passes exactly the stretch up to it to the window. The rest is skipped with `skipEqual`, which is what the new comment on `AddSmallestBytes` and the updated `Writer` comment describe. That `Writer` comment now says the smallest writer compares each window itself and copies only what it must weigh. I still need to check that the caller's later use of `end` matches this.

The edge case I most want covered is a stretch that mixes shapes with no gap inside. An example is "ab", twenty 'q's, then "cd", all as changed bytes between zeros. Here the data scan stops early, so the stretch must fall to kPass. The window must then produce Data(8, "ab"), RunRecord(10, 20, 'q'), Data(30, "cd"). A new case in the exact-records test pins that down.

The existing cases must still pass unchanged: separate changes, runs that merge with equal bytes back to a change, and tail zeros. I would also run the exact-records tests on both the baseline and AVX2 paths. A gap placed just across a block boundary would show whether the overlap stride is right.